Building against Emscripten 3.1.69 fails because our own SDL_RWFromFP no longer matches the declaration in that SDL's SDL_rwops.h. Emscripten 3.1.6 still needs to work. I want this to compile on both toolchains and behave the same on each: null gives null, and otherwise the FILE is wrapped.

Right now we define SDL_RWFromFP with C linkage and a void* first parameter. That fits Emscripten 3.1.6, whose SDL_rwops.h declares it that way. In 3.1.69 the header declares it with FILE* instead whenever its SDL_config.h defines HAVE_STDIO_H. Two extern "C" declarations of one name with different parameter types cannot coexist, so the definition has to match whichever signature the included header uses.

I could check the Emscripten version, but the header's own choice depends on HAVE_STDIO_H. Keying on that same macro keeps our definition in step with the declaration in every case, so I will pick the parameter type with a small alias under that condition. The body can stay as it is. The nullptr test works for either pointer type. The static_cast to FILE* is a no-op for FILE* and still valid for void*, so streamOver gets the same argument either way.

The real check is that the file compiles with both toolchains. The existing behaviour for a null stream and for a real FILE should stay covered. Other SDL functions we define ourselves may have changed signature the same way, and that probably still needs a look.